Decoding a token costs more with 5- and 8-bit block-quantized weights (Q8_0, Q5_0, Q5_1) than it should. When a layer multiplies only a few rows of activations, the weights are widened and multiplied in float, and this streams no faster than F16 weights, even though the bytes read are fewer. When fast precision is asked for, I want these few-row products to use integer byte dot products, including the VNNI byte instruction where the CPU has it, and to stay within a known rounding error of the exact result.

Right now the header describes a single few-row kernel, matVec. It takes stored rows of any supported type together with float activations, and it picks generic, avx2 or avx512 code. Linear::forwardRowwise always calls matVec, and it does so without looking at the precision it was given. For block types that means widening every weight to float before the multiply-add. The rounds of float math are the cost, not memory, and that is why 8-bit weights gain almost nothing over F16.

My plan is to round x into signed bytes once per call, in blocks of 32, before the threads split the output range. Each block keeps a float scale and an int32 sum of its bytes. The sum is there because Q5_1 carries an offset (min) per block: its term becomes min times the scale times the sum of the x bytes, with no extra per-element work. I'll expose this as a ByteRows view plus quantizeRows, which fills buffers the caller supplies so Linear can take them from thread scratch. After that, matVecBytes handles Q8_0, Q5_0 and Q5_1. I'm adding an avx512vnni level after avx512, because VPDPBUSD does the whole byte product in one instruction. Forcing the rest of matVec's types into bytes would only cost accuracy with no gain.

The byte path is opt-in through Precision::fast and only applies to types whose block length is 32, so exact callers see no change. A block of all zeros has to give a zero scale and no division by zero. The length must be a multiple of 32. The test should check that each stored sum equals the sum of its bytes. It should also check that every level stays within Σ|w|·scale/2 of the float product, for several row counts up to 6 so that row groups of 1 to 4 and a remainder are all covered, using a padded ldx and a leading zero block.